The batch tool cannot run the genetic algorithm. It only installs a staffing plan and computes it. Users want to run the GA from the command line and see per-generation progress while it runs, without that progress mixing into the results written to stdout or JSON. Tests also need to capture that progress.

RunBatch takes the request, an output stream for results and a UserInterface for messages and report lines. There is nowhere to send the running progress of a GA run. Progress lines do not belong in `out`, because that would corrupt JSON or the summary. They do not belong in `ui` either, because that carries messages and report lines. So I'll give RunBatch a second stream, `progress`. I'll default it to std::cerr so existing callers keep compiling and the terminal shows progress by default, and the header now needs <iostream> for that.

The implementation passes `progress` to the GA runner when the request asks for a GA run. That path leaves the best plan installed and computed, so the steady-state and time-dependent computations have to be skipped then. A test should pass an ostringstream as `progress`, keeping the output stream clean while still letting the run be checked.